GetPayloadBits is called very often when decoding payload fields, and its current approach of staging up to five bytes in a scratch array through a variable-length memcpy costs more than it should. I'd like the extraction made cheaper on the common path, where the field sits well inside the buffer. Results must stay bit-for-bit identical, including fields that run up to the end of the buffer.

Right now GetPayloadBits rejects bad arguments, then zeroes a five-byte local window. It copies min(5, kCapacity - first) bytes from the payload into that window with memcpy, assembles a 40-bit value, shifts left by start % 8 and masks out `width` bits. The result is correct, since bytes past the buffer stay zero. The cost is that the copy length is only known at run time, so the compiler probably cannot turn the memcpy into a plain load. Every call pays for a scratch array and a sized copy even when all five bytes are in bounds, which is nearly always.

My plan is to split on whether first + 5 <= kCapacity. If it holds, I build the 40-bit window straight from p[0]..p[4] with no scratch storage. Otherwise, near the tail, I loop over five positions and shift in each byte, using 0 for any index at or past kCapacity. That reproduces the old zero padding exactly. The shift and mask stay as they are. Tests should compare outputs with the old behavior for fields that end mid-buffer, that start in the last four bytes, that straddle the end, and for width 32 at every shift.